The shared GPX test helpers need to suit a new set of tests that open unusual files the way the program does. Those tests build their cases in a table at namespace scope, and one case loads a reference file. Today a missing reference stops the process with a fatal error, which would happen before any test runs and take down every test with it. A missing reference should instead make only the tests that use it fail. The other helpers (writing a file, reading the writer's XML, the file-size limit) should also be trimmed to what they need.

Right now `Reference` opens the file itself and calls `qFatal` if it cannot, and it is defined before `Lire`. That was fine while it was only called inside test functions. The new tests keep their cases in a `const` array at namespace scope, and one entry calls `Reference(u"basecamp.gpx"_qs)`. So the call runs during static initialisation. A `qFatal` there would abort the executable before QtTest starts, with no report of which case was at fault. I'll make `Reference` a thin wrapper over `Lire`, so it has to come after it. A missing file then reads as an empty byte array. No comparison against expected content accepts that, so the case that uses it fails on its own. I'll add a comment saying so, because the silence is deliberate.

While I'm here I'll tighten the other helpers. `Ecrire` can fold the open and the full write into one `QVERIFY`. `Truncate` is redundant, because opening with `WriteOnly` alone already truncates in Qt. In `Points_XML` I'll stop the loop when `readNext()` returns `Invalid` or the reader is at its end. I'll also move the "skip anything before the first `wpt`" test into the same guard as the start-element test. That removes the `else if (points.isEmpty()) continue` branch from the middle of the name chain. The error path keeps its sentinel point named "XML non valide", which is what the tests compare against. I'll drop the `qWarning` so the error is reported by that failing comparison and not by log noise. In `Limite_Taille` the limit becomes a `const rlimit` built from the requested size and the saved hard maximum. That is the same value the old code built by copying and patching `rlim_cur`.

The `core/Declarations.h` include can go. `Magasin` is still an alias for `Declarations::Declarations`, so this probably relies on `gpx/Lecture_GPX.h` bringing that header in. I need to confirm that before removing it, or the alias stops compiling in every file that includes these helpers.

On edge cases, the reordered XML loop must treat elements before the first waypoint exactly as before. Text under `metadata`, `rte` or `trk` that comes ahead of any `wpt` must still be ignored, while `name`, `link` and `text` after a `wpt` attach to the last point. A malformed document must still collapse to the single sentinel point. The existing GPX tests that compare against reference files should pass unchanged. The new table should show that the BaseCamp case counts its waypoints when the reference is present, and fails cleanly instead of aborting when it is not.